The Python module can run and stream filters, but it cannot analyze one. Today the only route to a filter's analysis report is `quorbelin analyze NAME`, which prints text or JSON. I want Python callers to get the same analysis report for a named filter. It should apply the same refusals the tool applies: an out-of-range band, an empty or non-finite matrix, and an auto design that can't be reached. Those refusals should surface as Python errors, not as crashes.

Right now runAnalyze does everything in one pass. It validates each band as a fraction of the Nyquist rate in (0, 1] and checks the plot terminal and gnuplot. It resolves the named filter, records its name and chosen design, and runs checkFilterMatrix, turning std::invalid_argument into a FileError that names the filter. Then it fills in the point report and the analysis. Building the report is tangled up with CLI-only concerns like plotting and the point report, so a Python binding can't reuse it without copying the logic.

I'll split it into two functions: a band check, and a function that builds the AnalysisReport from a name, an already-resolved NamedFilter and the extra bands, without printing anything. runAnalyze keeps its order. It does the cheap refusals first (bands, plot terminal, gnuplot) before the slow resolve, which may run an auto design search. Then it calls the shared builder and adds the point report and the plot. Passing a resolved filter in, instead of resolving inside the builder, lets runAnalyze still use filter.matrix for pointReport. The builder checks bands again, which is redundant for the tool but keeps it safe for Python callers. The band error message can no longer say "--band", since Python has no such flag, so it just says "band".

Other pieces have to change too. The header declares both functions. The module needs a bindAnalyze, and translateErrors needs to map UnreachableDesign to ValueError. Tests should pin down three things: a band of 0 or above 1 is rejected with the new wording, a non-finite matrix produces a FileError naming the filter, and the CLI output is unchanged.